Loading a dialog template in the current language sits among the open and save dialog helpers of the UI layer. So the options dialog has to reach into the UI layer and the main window just to find its template. Options should load its template without depending on either.

Today `LoadDialogTemplate` lives beside `PrepareFileDialog`. It maps the language id with `ResourceLanguage`, then runs `FindResourceExA`, `LoadResource` and `LockResource` on `RT_DIALOG`, returning null if any step fails. That is plain resource plumbing. `OpenOptionsDialog` calls it with `MainWnd.Instance`, which is the only reason it includes `ui/dialogs.h` and `ui/mainwnd.h`. I'll move the loader into the platform layer with its behaviour unchanged. This file then keeps only the file dialogs and needs only the code page helpers, which replace `app/textutil_win.h`, and `ui/addfiles.h`. Where `ResourceLanguage` ends up still needs a look.

The options dialog should not need the main window to find its module. I'll take the instance from the owner through `GWLP_HINSTANCE`, and fall back to `GetModuleHandleA(nullptr)` when the owner is null. Tests should check that the options dialog still opens in the chosen language, both with an owner and without one.